A grid whose footers show several sums and a row count over a long list costs one database pass per figure whenever the footers are rebuilt, as long as the list is not fetched whole. Footer rebuilds should get all those figures from a single pass over the list. The rows already fetched must stay as they are, and the values shown must not change.

Today GridModel::rebuildFooters walks every footer row and, for each Sum footer, calls m_dataSet->sum(field), and for each Count footer calls m_dataSet->count(). On a list that can still fetch more, each of these probably runs its own aggregate query, so a grid with several sum columns and a count pays for several scans. I want one call on the data set that returns the count and every sum together: a single "select count(*), sum(a), sum(b) ... from (query)" when rows remain, and the in-memory figures when everything is fetched. The data set is the right place for that because it knows whether it can fetch more and how to build the query.

In the model I first gather the distinct Sum fields, skipping footers whose field has no column, then ask for totals once, but only when the data set is open. Each sum is then looked up by the field's position in that list. Duplicates and unknown fields need care on the data set side, so the results stay in the order the fields were asked for. A test should ask for a repeated field plus an unknown one before the list is fully fetched, and for the field alone after, and check the count and each sum in its place, with a zero for the unknown field. It should also check that canFetchMore is still true after asking for totals.